Computing one further step from each of a batch of rewrite sequences is slower than it should be. Each sequence is currently extended on its own, so the rule checks for one term do not start until the previous term is finished. Every extension also builds the full set of calculation rules, even when only a few symbols actually have redexes. I want the rule checks for all terms in a batch to be able to go out together. The results must not change: the same sequences in the same order, the same fresh variable numbers, the same errors, and the same fresh-counter position afterwards.

Right now `oneStepFurther` walks over the first sequences, skips the null ones, and calls `rewriteNSeq(a, 1, other, sys, ...)` on the newest term of each. Inside `rewriteNSeq`, and per stage in `rewriteN`, the code calls `createCalcs(a, sys)`, which builds every calculation rule, and then passes that set to `calcRed`. That creates two costs. First, a fresh `StageRuleSteps` runs for each sequence, so the rule checks are issued one term at a time. Second, for every symbol with arguments in `logicFuns`, a rule term is built just to be matched against the few redexes that actually occur.

For the calculation side, I plan a lightweight run object, `CalcRun`. It reserves with `Analysis::freshBlock` the same count of fresh numbers that `createCalcs` would draw: arity plus one for each symbol that has arguments. It only derives a symbol's result variable, at the block base plus the symbol's offset plus its arity, when a redex of that symbol is stepped. The step of a redex f(a1..an) becomes that variable, with y = f(a1..an) as the equation. I considered keeping `createCalcs` and caching its rules across calls. That would change which fresh numbers later steps see, and preserving the numbering is the whole point. Reserving the block keeps the counter exactly where it was. `calcRedWith` takes `a`, presumably for cancellation or solver access, since the constraint admissibility check needs it. Both `rewriteNSeq` and `rewriteN` switch to the new run with no other changes to their shape.

For batching, I add `oneStepSeqsFromEach`. It builds one `StageRuleSteps` and adds every start term before taking any answer. Then, for each term in order, it takes that term's rule steps, starts a `CalcRun`, and appends the calculation steps. Each term's sequence list begins with `seqStart(x)`, and each extension is charged `kSeqElementBytes`, as in `rewriteNSeq`. I keep the per-term order of rule steps followed by the calc block. That way the fresh numbers should come out as they would from repeated single calls, assuming `take` draws its fresh numbers at take time rather than at add time. This is something I still need to confirm in `StageRuleSteps`. `oneStepFurther` then collects the kept sequences and their newest terms, calls the batch function once, and pairs the results back up by index.

For edge cases: nulls must still be skipped before batching so the indices line up. An empty batch should return empty without drawing anything. Symbols in `logicFuns` with no arguments add nothing to the block. `resultVar` returns an empty term for an unknown symbol, which cannot happen because redexes are only collected for keys with matching arity. `freshBlock` has to fail fatally rather than overflow, just like `freshI`.

Tests should compare the new `oneStepFurther` output against the per-sequence `rewriteNSeq` results: the sequences, their order, the fresh variable ids in the calculation equations, and `counter()` afterwards. They should do this with and without a filter position, with several terms that contain redexes of different logic symbols, and with a batch that includes null sequences.